When both spec limits are given with USL at or below LSL, the capability table still prints figures built from both limits, such as "% Out Spec" of 200, negative Cp, Cpk, Pp and % Off-Target. Those cells should stay empty, with the rows kept, and the CLI should warn once that the limits are out of order.

Today SpecLimits carries only SpecOrderOK. It goes false for any misordering, including a target outside the limits, so it is too broad to decide which figures to blank. A target off to one side still leaves Cp, % Out Spec and the rest meaningful. I am adding a narrower flag, LimitsInOrder, set in SetSpecLimits as true unless both limits are present and LSL < USL fails. Equal limits count as out of order. I am also adding a shared SpecOrderWarning string so the CLI has one message to emit.

In CapabilityRows, the figures that use both limits keep their rows but get empty cells. Cpm and Ppm only depend on the width between the limits when both exist, so a one-limit Cpm stays as it is. The CLI warns once across all entries. Tests should check that USL == LSL blanks the cells, that a target outside the limits alone does not, and that one-sided Cpm still prints.